The page-conversion tests need two fixes. They trip missing-initializer warnings when a page case leaves out its kept-links list. The stylesheet check also hard-codes entry number 1 as its owning page. If entry order changes, that check silently tests the wrong page. It should use the intended page.

The PageCase table is aggregate-initialized. Several cases probably stop after the expected text and omit `kept`. With missing-field-initializer warnings enabled, that is noisy and may fail the build. Giving `kept` a default member initializer of `= {}` makes leaving it out intentional, so each case needs no trailing `{}`. The export code has a similar partial aggregate initialization of `ExportedFile` that probably needs the same cleanup. There, assigning `source` and `folder` by name is clearer.

The `RewriteStyleSheet` call passes 1 as the entry the sheet belongs to. It only works while "Docs/Intro.htm" happens to be entry 1. That matters because "../images/logo.gif" must resolve from the Docs folder to reach "images/Logo.GIF". Looking the entry up with `links.Find("Docs/Intro.htm")` ties the test to the page it means. Dereferencing the result assumes the lookup succeeds, which holds while the test builds that page. The test should still pin three things: the url is rewritten to the written file's casing, the quoting and the `@import` text are kept, and exactly one problem is reported, for "x.css".